On the add-photos page, a drop zone can hold a photo by pointing at the picture-source tree's element for that photo. If the tree then drops that element, the zone is left pointing at freed memory. This can happen when a folder refresh finds the file gone, when a missing entry is pruned, when a drive is removed, or when the roots are cleared. The next paint or use of the zone can crash. The zone needs to keep its photo, and the tree must be able to discard elements whenever it needs to.

Today the tree removes elements in several places. RefreshFolder collects image nodes whose source file no longer exists and calls RemoveChild on each. DeleteIfMissing, PruneMissing and RemoveDriveItem forget and unlink elements. ClearRoots deletes all items, stops watching and clears m_roots. None of these tell anyone outside the tree. The requirements window's zones can hold the same XmlElement pointers borrowed from the tree, and once the tree deletes one, those pointers dangle.

I'll give the tree an optional callback that runs before any element is deleted. A private Releasing helper walks the element and its subtree depth-first and calls the hook on every node, because a zone may be holding a photo deep under a folder or drive. Releasing runs right before each RemoveChild, before m_roots.erase in RemoveDriveItem, and over every root before m_roots.clear. Removing a drive or clearing roots destroys whole subtrees, so catching only the top node would not be enough. The other way round, making the zones always copy their photos, would waste the sharing the tree already provides. Notifying only when a delete happens keeps the common path cheap. When no hook is set, or the element is null, the helper does nothing.

The page connects the hook to CRequirementsWnd::ReleaseElement, so any zone holding that element switches to an owned clone. A test should borrow a tree element into a zone, then delete the file, refresh the folder, and check that the zone still has a valid photo with the same source. The same should hold when the drive is removed and when the roots are cleared.